The wizard saves templates and starts jobs that kelvadoc then refuses. With a short date format such as "TT.MM.JJJJ", the user only finds out when the console run fails, and the before-scripts may already have run. kelvadoc is also too strict: it refuses long date and short time formats such as "mmmm yyyy" or "hh:mm". These formats only shape written text, so any of them works. The wizard should refuse to save or run exactly what kelvadoc refuses, showing kelvadoc's own message. Formats that only write text should pass in both.

Today kelvadoc's CheckFormats refuses four things. The first three are a short date format whose DateOrderOf does not give three parts, the same for the long date format, and a short time format missing an h or an n (found with HasLetter). The fourth is a decimal separator equal to the thousand separator. Each refusal throws an Exception built from BadValueMessage, which names the value, the section and the key. Of these, only the short date order and the separators affect how a value is read. The long date and short time formats only shape text that gets written, such as a sheet date going into a text column or the logs' stamps. Refusing "mmmm yyyy" or "hh:mm" therefore blocks jobs that would run fine. I will drop those two checks and HasLetter with them, and reword the comment to say which formats stop the read and why.

The wizard side is the real gap. A user can type any format into the base formats page, save a template and press Next on the last step. The refusal only shows up later, from the console, often after scripts have touched the database. I could write a separate validator in the wizard. That is the obvious option, but it would drift from kelvadoc, and its wording would never match the section and key text exactly. I would rather have the wizard go through the same template reading that kelvadoc uses, so the same CheckFormats throws the same message. The wizard then shows that message and stops. How exactly the save and run paths reach that reader still needs a look. Probably the job is written to a template and read back before the file is kept or anything runs.

The save path has to fail before the chosen file exists. A half-written refused.itm is not acceptable, so the check runs first and the write only happens if it passes. The run path has to fail before the before-scripts run. That matters because a script like "CREATE TABLE refused_ran" would otherwise leave a trace in the database. SaveTemplateFile called directly with a good format must still write the file.

Refusing on load is the companion case. A template that passes the file section but fails on FILE_01_BASE_FORMATS must leave the job exactly as it was before the load. That covers the files, the databases, the import mode, the key columns and the connection, and the template name must not go into the recent list. The templates test currently expects the opposite for an unknown import type, that what was read before stays, and I want it and the bad date format both to leave the job as it was. Whether the loader needs work for that still needs checking.

The test should pin down that the two sides agree, not only that each one refuses. It sets all four formats on the page, with only the short date format wrong. It checks that the importer now holds "TT.MM.JJJJ" and adds a before-script. It writes the job through Files().WriteTemplate and runs KV_KELVADOC on that file, expecting exit code 1 and the full message naming FILE_00_BASE_FORMATS and ShortDate on stderr. That same string must then appear in the wizard's message when the user saves through the dialog, with no file written. It must appear again when the user clicks Next on step 4, after which SHOW TABLES LIKE 'refused_ran' must come back empty.

Finally, the test sets the short date to "dd.mm.yyyy" and checks that the save succeeds. The long date "mmmm yyyy", the long time "h:mm:ss am/pm" and the short time "hh:mm" stay as they are, which shows the write-only formats pass.